When the development service is restarted, every refresh token it issued before is forgotten. A demo user who quits the app and starts it again against the restarted service is thrown back to sign-in instead of staying signed in. The service should remember the sign-ins it granted and the address it listened on across restarts. It should also refuse to share a port that another running service already holds.

Today DevService keeps its refresh tokens only in m_state, in memory. A new process starts with an empty set, so the token the app stored no longer refreshes. start() listens on any free port or the one asked for. The header promises a port back but says nothing about failure. I want a state file that the owner opts into. It holds the live refresh tokens and the port, and it is read when the path is given, so a missing or unreadable file simply means empty. It is rewritten after every request under /auth/oauth2/ in post-routing, and once after start. I write it with QSaveFile and owner-only permissions, because the tokens are credentials even for a local demo. savedPort() exposes the recorded port (clamped, 0 when none) so a caller can rebind the same address.

Rebinding raises a problem. httplib's default socket options probably include SO_REUSEPORT, which would let a second service bind a held port and split its requests. I set only SO_REUSEADDR instead, and document that start() returns -1 when the port is taken. A test should sign in, restart the service on the saved port with the same file, relaunch the app, and expect the signed-in window straight away.